The device registry hands out mutable device records that are shared between the NCP worker and the service worker, so a re-interview can change a record while a report or reader still holds it. Records should be fixed once stored, and a re-interview should replace a record whole, never edit it in place.

Today the Registry maps an address to a std::shared_ptr<Device>. find, store and snapshot all go through registryMutex, but the lock only guards the table. snapshot copies the map, yet the records themselves are shared. So whoever holds a pointer, whether a report's value or the scan's JSON dump, can watch fields change while the NCP worker edits the same Device in place during a re-interview. Putting a lock around each Device would spread locking into every reader. Making the record a const snapshot is simpler: a re-interview copies it, works on the copy and stores it whole.

I'll add a DeviceRef alias, shared_ptr<const Device>, and use it in Registry, find and store. I'll also update the comments. The interview code that mutates devices needs a look, since it will have to copy first and store after. Anything that std::any_casts a report's value must switch to DeviceRef, or the cast will throw. A test should show that a record held from before a re-interview stays unchanged.